When the playback position is moved to a given time or entry, the recorder's player only lands near that place. Until the next key picture arrives, the viewers show nothing new or show something stale, so the picture on screen is not the one asked for. A seek should put each channel's picture at exactly that place on screen straight away, whether the player is playing or paused. Playing should then go on directly behind it without waiting for a key picture. This matters for time lines and for precise review of footage. The window and the tests also need to know which entry each viewer last showed.

Today the player thread can move in two ways. One is the play-bar jump in PlayBarStep, which computes a target with JumpTarget, calls JumpTo and then ResetAllWaitKey. The other is single stepping through RunStep and ShowSteppedPicture, which decode silently from a key picture with HandOverStepped(decodeOnly) and mark a channel kDecodedUpToCursor. When Play resumes from m_stepCursor, Execute calls ResumeAt and then always ResetAllWaitKey. After a jump, every channel drops pictures until its next key picture. That is why a jump does not land on the picture the user asked for.

The stepping machinery already does most of what an exact seek needs, so I want to build on it rather than add a separate decode path. I'll add SeekToEntry and SeekToTime. They store a request and clear any older jump state (m_seekRequest, m_pendingJump, m_skipBefore), because a seek replaces earlier jumps, and then wake the player. At the top of every turn, TakeSeekRequest resolves the request. A time goes through a new virtual, FindEntryOfTime, which each player implements; the disk one needs its own index scan. The request is then run, and m_seekLanded and m_seeksDone are updated so the window and tests can watch progress.

RunSeek first clamps n into the entries. It reads forward up to kSeekAheadEntries to collect the "round" of pictures at the place: each channel's first picture, stopping when any channel comes again. From the end of that round it scans back, bounded by kStepScanEntries, recording each channel's last picture and then the key picture before it. It stops when every channel it met has a key picture and all channels have been met. It also stops once every channel it met has a key picture and it is a quarter of the scan window further back, so that a channel missing from the recording does not force a full scan. It then replays those pictures in order: decode-only up to the last one, shown for the last one. A channel whose handover fails gets its key cleared, so it will wait for a key picture when playing. Channels that are shown are marked kDecodedUpToCursor. That constant has to move to the top of the file because Execute now needs it.

Resuming is the delicate part. I'll set m_stepCursor to just past the round and set a m_cursorFromSeek flag. In Execute, when that flag is set, only channels not marked decoded-up-to-cursor wait for a key picture. I'll also take Play()'s restart request there, resetting sound and pacing, because otherwise it would reset the wait-key state again. If m_resumedAt is still 0, it gets the seek's shown time. RunStep must clear the flag, because a step after a seek takes over the cursor.

For the per-channel shown entry, HandOverStepped and Deliver now take the entry number and store it in m_shownEntry when a picture is really shown. HandOverStepped also sets m_firstPlayed if it is unset. The play-bar mapping should respect a zoomed view through bar.viewFirst/viewEntries, in both the jump target and the knob position, with a clamp so the knob stays inside the span.

The test should seek a four-channel sample to a time mid-recording and check several things. The landed entry is the first of that second. Each viewer's last picture has that time and is a predicted picture, with a key picture handed over first. ShownEntry is near the landed entry. Playing on delivers a predicted picture next, with no keyWaitDrops. A backwards seek to a low entry and a seek far past the end must also complete without trouble.